On small or low-resolution screens, the calculator window and the other tool windows and dialogs can open larger than the screen. Part of each window then sits off-screen and cannot be reached. Every window should fit the screen it opens on, so all of its controls stay usable on small displays.

Today the calculator constructor sets a fixed size from sizeHint(), records it in pocketSize_, and centres the window with core::centreOnScreen. Nothing checks that this size fits the available screen area. The other tool windows, dialogs and the about screen behave the same way. I want one shared helper in a new core/ui/screenfit.h, called in every such constructor, so each window does not get its own fix. Some windows draw a picture behind their contents, such as the about screen and the formula viewer, and probably need a paint callback so the picture scrolls with the rest.

If fitting the window wraps its contents in a scrolling area, then the calculator's centralWidget() is no longer the pocket face or the school panel. The test `centralWidget() != pocketClient_` in setSchoolMode, and the take-and-replace of the central widget, would then act on the wrong widget. I'll route both through helpers that reach through any wrapper. The face that is switched out should still end up as a hidden child. Tests should pin down that a window bigger than a small screen ends up reachable, and that toggling school mode on and off still shows the right face and restores the tab order.